When a DB grid is grouped, its vertical scroll bar still follows the dataset's records. It does not follow the flattened list of visible rows, where group header rows sit between the data rows. So the thumb's position and range do not match what is on screen, and clicking the arrows, the page areas, the ends or the thumb moves by records, not by visible rows. Under grouping, the bar should count the visible rows, group rows included, and scroll through them.

Today UpdateScrollBar fills the SCROLLINFO from the dataset whenever the data link is active. For a sequenced set that is a range of 1..RecordCount + page - 1. WMVScrollZk then maps the codes to MoveBy calls sized by the data link's record buffer. Grouping does not enter into it. Once rows are grouped, the flat visible tree is what the user sees, so both the range and the movement are wrong. I want a branch for when GroupingWorks() holds. It would reuse the same convention, range 1..FlatVisibleCount() + Page - 1, with the position taken from IndexOfVisibleNode(FCurGroupDataNode) + 1. The scroll codes would go to MoveByGroupRows for line and page steps, and to SelectGroupNode on FlatVisibleItem for the top, bottom and thumb codes. The thumb position is clamped into 0..Count-1, and SB_THUMBTRACK is ignored unless the bar is tracking. I keep this beside the existing grouping code rather than threading grouping checks through the record-based switch. The two models share little beyond the range convention.

The bar also has to refresh whenever the group position or the flat list changes. That means calling UpdateScrollBar at the end of SelectGroupNode and just before the Invalidate in GroupingFlatListChanged. When the list is empty, GroupVScroll returns early, and every max() keeps the range valid. The header needs a forward declaration of SCROLLINFO. The test groups by CITY and selects the first row. It checks that nMax is 3 + page - 1 and that nPos is 1. Then it checks that SB_BOTTOM lands on the third row with position 3, and that SB_LINEUP steps back to row 1 and moves the dataset to Lviv.